When a capture file ends in a torn last line, as happens when a session is killed mid-write, the HTML page from `check capture --html` should name that line and leave it out. Every complete frame before it should still be shown, so a crashed session's capture can still be reviewed.

The capture subcommand already writes an HTML page, and a broken capture is reported as a single line of error output. What still needs checking is how a capture whose last line has no trailing newline is handled. A killed session produces exactly this: a partial record such as "B3.3=1" at the end. I want that tail reported on the page under a "torn" entry in the definition list, giving its line number. The frames before it must still render; the page's data-frames count must reflect only the complete frames and not drop everything. I probably have to detect the missing final newline in the capture reader and carry the torn line's position through to the page writer, and I still need to look at how the reader treats that case today.

For the test I append the torn fragment to the known capture fixture, with no newline. Then I check that the page contains "<dt>torn</dt><dd>line 19: " and data-frames="17". I accept exit status 0 or 1, because whether a torn tail counts as a failure is a separate question from what the page shows.